The parameter window keeps its own logic for the changed mark and for Save. It also builds its buttons, its "Show" options and its edit checks by hand. The other editor windows share a common frame, and this window should use the frame's shared behaviour so the windows stay consistent.

Right now fParam has a private FollowMarks. It walks EditedRows(), asks ParamRows::DiffersFromModel about the text in ColUser, and sets the changed mark only while some edited row still differs. It also has a private SaveCommand. In BuildControls it makes each BTN button and each opDisp radio by hand, and fg_ValidateEdit wraps the range check and ParamRules::ValidateEntry in its own Guarded block. InputWindow now tracks edited cells, not rows, and provides FollowMarks, SaveAllWindows, PrintWithEdits, ValidateCellEdit, MakeCommandButton and MakeShowOptions. It calls the pure virtual EditDiffersFromModel(row, col) for edited cells, stopping at the first one that still differs.

So I drop fParam's FollowMarks and SaveCommand and override EditDiffersFromModel instead. This window marks rows, so col comes in as 0. The override has to range-check the row against rows_.Count() and compare the ColUser text to the model, exactly as the old loop did. Save and Print need a look to confirm they now route through SaveAllWindows and PrintWithEdits. A test should pin down three things: a value changed and changed back clears the mark, a save clears marks in every window, and a refused entry is told only once.